Labels and tool tips in the configurator take any text that looks like markup as rich text. A name, path or language text containing "<b>", "<img …>" or "&lt;" is rendered or mangled instead of shown as written. These texts should always appear exactly as typed.

Today the shared label helper makes a QLabel with its default text format. Qt therefore guesses rich text through Qt::mightBeRichText, and a label carrying a file name or a translated string can render tags or entities. Tool tips have the same problem, for example the hex field's hint plus the digit count. QToolTip has no text-format switch, so for labels I simply set Qt::PlainText. For tips I need a helper. It returns the text untouched when Qt would not take it for rich text. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so the newline the hex field appends and any runs of spaces survive.

The header comments should say that labels are plain text, and declare the tip helper next to label(). HexField then passes its tip through it. Tests should check two cases. A text that looks like markup, such as a bold tag, a "&lt;" entity, a quote with a percent sign, or lines with blanks, must still be rich text after wrapping and must render back to exactly the original. A text that is not markup must come back unchanged.